The delegate header and its neighbours (the attribute, shared pointer and string headers) are laid out by hand, and the layout is inconsistent. Template headers sit on their own line in some places and inline in others. Continuation lines use tabs. Constructor initializer lists are crammed onto one line, and some one-line functions hold several statements. This makes diffs noisy and reviews harder. I want these headers brought to one consistent, tool-enforceable style, with no change in behaviour, so that future edits only show real changes.

The delegate header works as it is, but its layout follows no single rule. Class templates such as TIsDerivedFromUObject, IBaseDelegateInstance, TDelegate and TMulticastDelegate put `template <...>` on a line of its own. The Bind and Add helpers split each short template across two lines. Constructors like those of TRawMethodDelegateInstance and TSPMethodDelegateInstance pack every member initializer onto one line after a tab-indented colon. Unbind crams two statements, resetting Instance and Handle, into a single-line body. The nested lambda in CallWithPayload is indented with tabs in a way that no formatter would reproduce. The attribute, shared pointer and string headers show the same mix of habits.

The cause is simply that nothing enforces a style, so each piece was laid out however its author liked. Fixing this by hand would drift again. I want the layout to come from a formatter configuration, so that running the tool once gives a fixed point and later runs are no-ops. The rules I am settling on are these. Short template heads join their declaration when they fit the column limit. Continuation and alignment use spaces after the tab indent. Constructor initializers go one per line with leading commas. Functions with more than one statement get a full body. Lambda bodies that span several lines open their brace on a new line. Long static_assert messages wrap and align under the first argument.

This has to be a purely mechanical change. The rule I hold myself to is that no token changes except whitespace, line breaks, namespace-closing comments and include order. The static_assert messages in TRawMethodDelegateInstance and TUObjectMethodDelegateInstance must keep their exact text, because users see them as compile errors. CallWithPayload must still apply the payload tuple outside and the parameter tuple inside, forwarding Params the same way. Unbind must still reset both Instance and Handle, in the same order. Make and the friend declaration of TMulticastDelegate keep their meaning, only joined onto fewer lines.

The one change that is more than whitespace or comments is include sorting in the string header, where "Containers/Array.h" now comes before "CoreTypes.h". If the array header quietly relies on CoreTypes having been included first, this order could break the build. I need to check that the array header includes what it needs itself, rather than trusting the reorder. The added `// namespace ESearchCase` comment is harmless. The enum EKind expanding to one enumerator per line keeps the same order, and therefore the same values.

Other headers in the project probably have the same style drift. They should go through the formatter in the same pass, so the style is uniform rather than applied to a handful of files. Any header whose include order the formatter would change deserves the same check as the string header. If the project has a CI step or pre-commit hook, it will still need to be taught to run the formatter in check mode. Otherwise the style will erode again.

For verification, nothing behavioural should be needed beyond the existing suite. The whole project must compile, and the existing delegate, attribute, shared pointer and string tests must pass untouched. The compile-time refusals should still fire with the same messages: CreateRaw on a UObject, and CreateUObject on a non-UObject. What a test should really pin down is idempotence. Running the formatter over these files afterwards must produce no further changes. Ideally an automated check fails whenever a file drifts from the configured style.